The run-capture tests include one that, on Windows, writes, queries and deletes a real key under the current user's registry, using reg.exe's own argument splitting. Running unit tests should not touch the developer's registry or depend on how an outside tool parses its command line. That check should no longer be part of this suite.

Right now `ArgumentsArriveWhole` has two branches. On Windows it runs reg.exe to add a value under `HKCU\Software\nmhost unit test`, queries it back, deletes it, and then looks for the expected `REG_SZ` line in the output. On other systems it runs `/bin/sh` with `printf` and checks that the arguments come through in brackets. The Windows branch changes real user state. If the `add` succeeds but a later step goes wrong, the key can be left behind, because the `delete` result is never checked. The test also depends on reg.exe's parsing and output layout as much as on our own quoting, so a failure would not clearly point to `run_captured`.

I am removing the test entirely instead of keeping only the POSIX branch. A test that guards quoting on one platform only would give a false sense of coverage on Windows, where quoting is the harder case. Argument round-tripping probably needs a better home, such as a small helper process we control that echoes its argv. Whether one already exists elsewhere still needs a look. The neighbouring tests `ReadsBothStreamsAndTheExitCode` and `NotFoundIsTheKindCallersTellApart` stay as they are. I also need to check whether `system_folder` or any include is now unused in this file.